The live-program test harness always wires the platform to the silent mode-machine wave device. Tests that need to exercise actual sound playback or recording through the whole program cannot do so. Tests should be able to supply their own wave device, and everything else should keep the silent one by default.

Today LiveProgram builds its Platform with a default member initializer that passes the ModeMachineWaveDevice member named wave. There is no way to substitute a different WaveDevice. The voice recorder now drives real file playback and recording, so some tests will want a real device behind the same program. I'll add an optional WaveDevice pointer to the constructor, defaulting to nullptr. I'll build platform in the initializer list, choosing *realWave when one is given and wave otherwise. A setter or a swap after construction won't work, because Platform takes a reference at construction.

I need to keep the member declaration order in mind. platform is declared after serial, clock, events, waits, messages and wave. So those members are already built when platform is initialized, and referencing wave or realWave there is fine. The fake wave member stays constructed even when a real device is passed; that is harmless. A test should check that a supplied device actually receives the commands, and that existing callers still get the fake.